In Qt's own file panels, the Korean modification dates run wider than the date column Qt sizes for its own formats, so the dates are clipped or pushed out of view. The whole date should show. The main window test should also cover a 1024 × 600 screen.

Right now both places that build a QFileDialog just install the FileDates proxy with setProxyModel. It turns the date column into Korean short-format dates, but it leaves the details view's header alone. Qt sizes the column for its own shorter dates, so a long one like 2025년 12월 28일 with a two-digit hour does not fit. I'll give FileDates a single install step. It sets the proxy, then finds the dialog's QTreeView. In that header the name column stretches and the date column resizes to its contents. That way the names give up room and the dates keep all of theirs. Both dialog builders then call the install step, so the header setup can't drift between them.

The app test should write a file with that long date into the home folder. It then checks that column 3 is at least as wide as the delegate's size hint for every row, and that the column ends inside the viewport. In the main window test I'm adding a 1024 × 600 size to the panel loop. That size can be smaller than the window's own minimum, so the test first bounds the minimum to it, as the window does on such a screen.